Several entry points (DatabaseProductName, CreateFixedTables, SetStatementTimeout, the LastCalculation member of the host library, write batching and calculations) each dig the database out of a host library or query object with their own copy of the same casting. Their failures differ in error code, wording and source. I want one shared behaviour: a proxy is looked through, a host library means its report query, and a wrong object raises the same error naming the caller.

Today each caller repeats the same steps. It unwraps the object with UntracedObject, dynamic_casts it to QueryObject, and for a HostLib goes through report_query() first, then calls database(). The failure paths have drifted apart. These functions raise kErrBadStatement with kSqliteSource. The HostLib member raises a bare kErrObjectRequired. Write batching and calculation each keep a private ReportDatabaseOf with their own message and source. Any fix to the lookup has to be made in every copy.

I'll put small helpers next to HostLib, declared in its header: one that gives the HostLib behind an object or nullptr, one that takes a query object only, and one that accepts either a host library or a query. Each of the last two takes a `who` string that goes into the kErrBadStatement message, always with the source "qev.HostLib". DatabaseProductName and CreateFixedTables take a query only. SetStatementTimeout, the LastCalculation member and WriteBatch take either. The header needs forward declarations of Database and HostLib plus <memory> and <string_view>.

Some things do change. The error source for these functions moves from kSqliteSource to "qev.HostLib". LastCalculation now raises kErrBadStatement instead of kErrObjectRequired. WriteBatch now also accepts a bare query object, and its message says it needs a query object. Calculation still needs a real HostLib because it reads computer_name(), so it keeps its own check first. Tests should check that a tracing proxy is looked through, that a host library resolves to its report query's database, and the exact code, message and source raised for a foreign object.